The fuzz harness draws ResultRows and GridRowCount from ranges as large as 1500. This probably makes single inputs slow, spending fuzzing time on huge row loops instead of varied cases. The row counts should stay small so runs stay fast.

The harness fills the case from FuzzedDataProvider. ResultRows is drawn from -1 to 1500 and GridRowCount from 0 to 1500, both cast to std::int16_t. The model probably does work per row, such as computing, filling the grid and writing each record through the profile writer. At the top of those ranges one input then costs far more than the parsing and error paths I want covered, and risks fuzzer timeouts. I am lowering both upper bounds to 300 and leaving the lower bounds alone. That keeps -1 reachable for ResultRows and 0 for GridRowCount, since those edge values matter most.

I am changing the harness, not adding a cap to the model, because large counts are valid input and the slowness is only a fuzzing cost. I still need to check whether the model has a row limit above 300 whose rejection path the fuzzer would no longer reach. If it does, I should make sure something else covers that path.

As I understand FuzzedDataProvider, both ranges stay wider than 256 values, so each draw should still use two bytes. Existing corpus entries would keep their byte layout but map to different row counts. A check should confirm that the corpus replays cleanly and that each input finishes well inside the timeout.